The BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence is written out by hand in several places: inserting a report row, building the program's indexes, adding demo data, and a file-local helper used by takeReportRow and restoreReportRow. The copies differ slightly. One leaves out the comment explaining why a failed ROLLBACK is ignored, and only one copy is reusable. Every write transaction should come from one place with one behaviour: commit on success, roll back and rethrow on failure. Work that returns nothing should be supported too.

In this file, a template inWriteTransaction in an anonymous namespace runs BEGIN IMMEDIATE, calls the work, commits, and returns the result. On any exception it tries ROLLBACK, swallows any error from that, and rethrows. takeReportRow and restoreReportRow use it. Elsewhere insertReportRow, createProgramIndexes and addDemoData repeat the same block inline. The local helper can't serve all of them. It lives in one translation unit, and `auto result = work()` won't compile for a void lambda, which is what the index and demo code need.

I'll make inWriteTransaction a member template on Database. It will use `if constexpr (std::is_void_v<decltype(work())>)` so void work just commits, and valued work commits and returns its result. The header needs `<type_traits>`. The quiet rollback goes into a private non-template rollbackQuietly in the source file. Its comment says the engine may already have ended the transaction after the error. I'll then delete the local helper here and switch both call sites to db.inWriteTransaction. I'll do the same for insertReportRow, the per-index loop, and addDemoData. For the index loop I'll keep one transaction per index, as it is now. Tests should pin down three things: a thrown exception leaves no rows written and rethrows the original error; a void body commits its writes; and returned values, including std::optional, come back unchanged after commit.